The airline tests build each injected `Fault` inline with designated initializers at every call site, in this file and in several others. That ties every test to the exact member order and aggregate form of `Fault`, so any change to that struct breaks dozens of unrelated lines. Fault setup in tests should not depend on the struct's layout, and each case should still inject exactly the same fault as today.

Right now the schedule tests write things like `Fault{.kind = FaultKind::Empty, .times = 1}` and `Fault{.kind = FaultKind::Silent, .delayMs = 5000}`. Designated initializers must follow declaration order and only work while `Fault` stays an aggregate. I'll add one small builder in the `kestrix::test` fixture header: `MakeFault(kind, text, delayMs, times)`. It assigns each field by name, so the struct can evolve and the tests keep compiling. Defaulted parameters keep the common cases short. I'm choosing a free function over a constructor on `Fault` itself so the production type stays untouched.

The risk is drift in the defaults. I'm using an empty text, a delay of 0 and `times` of -1. Those only reproduce the old behaviour if they match `Fault`'s own member defaults, especially the "unlimited" meaning of `times` that the old Silent fault relied on, so I still need to check that. The same goes for `Fault{}` turning into `MakeFault(FaultKind::None)`, which assumes `None` is the default kind. Here, the Empty and Error faults pass an explicit times of 1, and the Silent one passes 5000 ms with unlimited times.

The same rewrite goes through the chat, ticket, live-feed, flight-plan, filing, account and auto-update tests. No new assertions are needed. The existing expectations, such as the -2 result with "Account suspended." and the timeout on a silent server, pin down that behaviour is unchanged.